Opening a folder with many files on a fast disk makes the window unresponsive while the list fills in. Rows keep arriving, but input and repaints seem to wait until the listing is nearly done. The list should keep filling in steadily while the window goes on responding to the mouse, keyboard and painting the whole time. Every file must still appear, and switching to another folder mid-listing must leave nothing stale behind. The pane benchmark should report the cost of choosing a folder apart from the turns that follow while the listing comes in.

Right now every call to itemRead pushes the entry onto loadedItems and calls triggerAsyncUpdate. handleAsyncUpdate hands back at most maxHandBackPerTurn (1000) files, sends a change message, starts the 100 ms timer and, if files are left, calls triggerAsyncUpdate again. Two things starve the window. The reader keeps posting update requests, so the message queue never runs dry. And the follow-up request made from inside the handler runs in the same drain of the queue, before any input or paint event gets a turn. Making the batch smaller would only mean more of those back-to-back turns.

So I want two changes. First, one outstanding request at a time. An atomic flag, handBackAsked, is set with exchange in itemRead, and only the call that flips it triggers the update. The handler clears it under loadedLock, so a file pushed just after the clear raises a fresh request instead of being stranded. Second, hand-backs are paced by the timer, not re-triggered. The handler keeps at least handBackIntervalMs (10 ms) between runs. If it is called too early, it sets handBackWaiting and starts the timer for the time that is left. Once it has run, it leaves handBackWaiting equal to "more" and restarts the timer at 10 ms when files remain, or at the usual 100 ms when none do. timerCallback goes straight to handleAsyncUpdate while handBackWaiting is set. With the pacing in place I can raise the batch to 2000. The subtraction on the millisecond counter is unsigned, so it survives wraparound. A first call with lastHandBack at 0 may be delayed by up to one interval, which is harmless.

setFolder already cancels the pending update. It must also clear both flags. Otherwise a leftover handBackAsked would block every trigger for the new folder, and a leftover handBackWaiting would send the timer back into hand-backs. The benchmark should time setFolder on its own and keep the listing's longest message-thread turn as a separate figure. A test should check that a large folder still ends with every file listed and the model idle.